The results code still uses names that describe UI event handlers and old naming habits, not what the code does. The reread entry point is named after a button click (HrReadBtnClick, returning HrReadOutcome). The per-race structs carry a T prefix, and the day's arrays carry an F prefix (FRaceInfo, FAppDir). The header is still called KeibaFunc. Callers and tests have to know that history to read the code. I want these names to describe their purpose, so the reread path and the day model read plainly. Behaviour must stay exactly as it is.

Today the results module includes racedata/KeibaFunc.h and works on day.FRaceInfo[slot] as TRaceInfo. Its reread entry point is HrReadBtnClick, which returns HrReadOutcome. The header comment calls it "the logic of the `HrReadBtn` button". The function re-reads the loaded day's .jvRA, runner files and .jvHR. It files payout records by RaceKey, sets HasResults, and reports shownNew and slotsChanged. None of that is about a button. The name ties a pure data routine to a form control and hides what it does.

This is a rename only, so I keep every body unchanged. The struct becomes RaceInfo and the array becomes Races. RaceCalc and Calcs follow alongside them. AppDir replaces FAppDir. The entry point becomes RereadResults, returning ResultsRereadOutcome. The include becomes racedata/RacingTexts.h, which probably holds these declarations now. The comment on PayTarget should say RaceInfo, and the header doc should describe the purpose instead of the button. I considered keeping the old names as aliases during a transition. These names are internal, though, and the compiler finds every use, so a single clean rename is simpler than leaving two spellings around.

Other places have to follow. The statistics code uses TRaceInfo, TRaceCalc, FRaceCalc and FAppDir. Its SpeedButton14Click carries the same button-named problem, so I rename it to ComputeRecoveryStatistics in the same pass. The results tests need their fixture renamed from HrReadTest, and their field accesses updated. Any UI code that calls HrReadBtnClick or SpeedButton14Click still needs a look, and I'll grep the rest of the project for the F- and T-prefixed names.

The tests should pin that behaviour is unchanged. The payout decoding cases are every block's last entry, a wide block with three paid entries, no payout record, short or empty records, and an incomplete combination that keeps the earlier label. They should pass as before with only the identifiers changed. The reread fixture should still check that the shown race is reported as new only on the first read.